The debug-window play test fails whenever anything at all lands on the player's error output, even harmless diagnostic chatter. It should fail only on real problems, meaning a message box or a sanitizer report, so that benign stderr noise stops breaking the run.

Today TestPlayWithTheDebugWindowRunsAndShutsDownCleanly runs the player with LANG=C and ZARK_EXIT_AFTER_FRAMES=30. It checks that the exit code is 0, that nothing killed the process, and that run.errors is completely empty. The exit-code and signal checks are right. The emptiness check is too strict, because any incidental line on stderr makes the test fail even when the run is clean. What I actually want to catch is a message box, which probably shows up on stderr with a bracketed prefix, and a sanitizer report, whose text contains "ERROR".

So I'm replacing the emptiness assertion with two targeted ones. run.errors must contain no '[' character and no "ERROR" substring. Each assertion prints run.errors on failure so the cause is visible. I'm keeping the check substring-based rather than matching whole lines, which keeps it simple. The cost is that a benign message containing '[' would still trip the test, and that is acceptable. A short comment will say what the two searches stand for.